When a view opens a modal dialog from inside its own mouse-down handler, the press that started it is not reliably ended. The drag and release of that press can still reach the view that opened the dialog. After the run, a stray drag can land there too. A click in the dialog at the same screen point soon after can count as a double click. Starting a modal run during a press should end that press completely. Its later movement and release should go nowhere, and the dialog's first click should count as a single click.

The scenario is a view whose MouseDown calls RunModal on a dialog. While the run is going, the window that owns the press still gets a move and a release. The dialog then gets a click at the same screen point about a hundred milliseconds later. My guess is that the press stays live through the run, so the window keeps routing its drag and release to the view that took the mouse-down. The click-count tracking probably also keeps the last press's time and place, which makes the dialog's click look like a second click at the same spot. Both come from one cause: nothing treats the start of a modal run as the end of the current press.

Window already has CancelPress, and Close uses it. I think the fix is to end the active press, and clear the click-count history with it, when RunModal begins. That handles all three symptoms in one place. Filtering events so only the modal window receives them would stop the drag and release during the run. But the press would still be alive once the run returns, so a later drag would reach the opener again. It would also do nothing about the doubled click count. I still need to check whether the press state lives on the window or on the application, and how nested modal runs should behave.

The test should pin down several things. RunModal returns the code passed to StopModal, here 5. The opener's log holds only the original mouse-down. The dialog receives its down and up, and the down has clickCount 1. After the run, a move on the original window followed by pumping reaches nobody. The timestamps I chose put the release and the dialog click close to the press, so a count carried over would show up as 2.